Turning a file URI into a local path is duplicated. The upload code and the custom sticker (meme) file reader each keep a private copy of the same helper. The two should share one implementation so they cannot drift apart and resolve file URIs differently.

Right now the upload code has an anonymous-namespace `localPath` that returns `QUrl::toLocalFile()` for file:// URIs and otherwise passes the string through unchanged. The custom meme file reader has its own identical `localPath` in its own anonymous namespace. `postSignedForm` uses one copy and `readCustomMemeFile` uses the other. If either copy changes, stickers and uploads would start reading different files for the same URI.

I'll move the upload copy out of the anonymous namespace as `localUploadPath`, still inside `kiwa::core`. I'll declare it in the upload header next to `resolveUploadUrl`, with a short comment saying non-file URIs are taken as paths already. Then I'll delete the meme reader's copy and call the shared one, keeping its `trimmed()` call. The behaviour stays identical, so the existing upload and sticker tests should keep passing. A small test could pin down that a file:// URI gives the local path and that a plain path comes back as is.